The hero-attack query test checks which hero states let an enemy start an attack. It does this with a wall of raw state numbers and a hard-coded loop bound of 167, so nobody can tell which states are meant or confirm the list is right. The test should say the same thing in terms of named player states and the real state count, and pass exactly as before.

Today AttacksBeginOnlyOnAHeroWhoCanTakeThem loops heroState from 0 to below 167. For each state it builds the expected CanStartAttack result from a chain of comparisons: 0 to 4, 48, 51 to 53, 56, 57, 59, 67, 95, 97, 98, 101 to 103, 111, 114 and 115. The behaviour is fine, but the numbers hide intent, and 167 silently goes stale if states are added. Other tests are moving from bare numbers to PlayerState names, such as SPRINT, FALL and POLE_HOLD, and this one should match. I bound the loop by kPlayerStateCount. It is presumably 167 today, but that needs a check, or the sweep quietly covers a different range.

I split the expected set into the three contiguous runs plus a membership list. The runs are STAND..SPRINT, SPRINT_SPARE_A..DRAW_TO_GUARD and BLOCK_PUSH..BLOCK_HOLD. The list holds the isolated states, from COMBAT_STANCE and GUARD_STANCE through CARRY_STAND and the OBJECT_SPARE_111/114/115 entries. Small StateBetween and StateIn helpers keep it readable. I keep the ranges inclusive and make sure every enumerator maps to the old number, especially the run ends and the spare-named states, so the truth table is unchanged. Checking each state below kPlayerStateCount, with the state in the failure message, still pins the exact set.